Two places in this file wire libssh channel callbacks by hand with the same sequence: zero the callbacks struct, set the user data, assign the handler functions, initialise the struct, and register it on the channel. These are the data pipe's constructor and the terminal channel setup in the connection. The duplication makes it easy for a future channel to skip a step, such as the zeroing or the init call. The lifetime rule is also only implied: libssh keeps a pointer to the struct. I want a single, documented way to install channel callbacks, used by both places, with no change in behaviour.

Right now `Pipe`'s constructor and the terminal setup in `Connection` each memset their `ssh_channel_callbacks_struct` to zero and set `userdata` to `this`. Each then assigns its own handlers. The pipe sets data, eof and close. The terminal sets data, close and exit-status. Both then call `ssh_callbacks_init` and `ssh_set_channel_callbacks`. Apart from the handler assignments, the two blocks are identical. The ordering matters. The zeroing has to come first so any unset handlers stay null. The init has to come after the zeroing, since it only sets the struct's size field, and before registration. That ordering is exactly what a copy-paste could get wrong.

I'll add a small free function template in the anonymous namespace. It takes the channel, a reference to the caller-owned struct, the owner pointer and a callable. It does the memset and the userdata assignment, lets the callable fill in the handler fields, then initialises and registers. I'm using a callable rather than passing handler pointers as arguments because each site sets a different subset of handler fields. A fixed parameter list would either grow for every field or force null placeholders. The lambdas are captureless, and they take the address of static member functions such as `Pipe::on_data_cb`. I'd expect those to be reachable from a lambda defined inside the member function even if they are private, but the compiler will settle it.

The struct must still be a member of the owner, `cb_` and `term_cb_`, not a local inside the helper. libssh keeps the pointer, so the struct has to live as long as the callbacks stay registered. I'll say so in the helper's comment. Registration in `Connection` still happens after `ssh_channel_open_session` succeeds and before the channel requests that follow. Registration in `Pipe` still happens in the constructor.

No other code should need to change. For tests, the existing pipe and terminal tests should pass unchanged. They should show that data, eof and close still reach the sink, and that the terminal still gets its data, close and exit status. The user data must resolve back to the right object in each case.